The booking grid has two display problems. The marker for the current cell does not reliably stand out: on some cell colours, such as black, white, the free-slot and lunch colours, maroon or cyan, it blends in and the user loses track of the selected cell. The technician columns also keep their stored widths, so a wide window leaves empty space to the right. The grid should be able to stretch these columns to fill the window in proportion to their stored widths, without changing those widths. When the window is too narrow, the stored widths should apply and the grid should scroll.

For the marker, I want a rule I can test rather than judge by eye. Along each of the four edges of the current cell, within the first five pixels inward from the edge at its middle, at least one pixel should differ in lightness from the cell's background by 128 or more. A marker in one fixed colour cannot meet this for every background, because a dark outline disappears on black and a light one on white. It has to carry both a dark and a light component, or pick its colour from the background's lightness. A mid-grey or blended outline fails on mid-tone backgrounds like maroon or cyan, so it is ruled out. The test moves the current cell to row 8, column 2 and cycles the background through those six colours. It grabs the view each time and records the colour in the failure message.

For fill width, the stored column widths are in twips and are probably used elsewhere, for saving and perhaps printing. Scaling them in the model would be the obvious shortcut, but it would alter data the user never changed. So the scaling stays in the view. Each technician column gets a share of the spare room in proportion to its stored width. Column 0 is the time column, and I'm not asserting how it is treated. The test sets four columns and makes column 2 3000 twips. Column 1 is asserted to stay at 1500 twips, which leaves the middle column twice as wide on screen.

Rounding is the edge case. The integer pixel widths must still sum to the full width, so the remainder has to go somewhere. The right edge of the last column should land within 3 pixels of the viewport's right edge, and no horizontal scroll bar should appear. I allow 2 pixels of slack on the 2:1 ratio and 1 pixel between the equal columns.

When the view narrows to 300 pixels, the proportional widths would fall below the stored ones. In that case each column should go back to its plain TwipsToPixels width and the scroll bar should return. Resizing is asynchronous, so both halves of the test wait with QTRY checks. Whatever form hosts the grid still needs a look, to decide whether it switches this mode on.